The batch check flags a name over 255 bytes only as a warning, and it measures the source file's name when the limit that matters is the length of the package name the file would get. A package whose name no file system can hold should count as a failure. A window also needs a readable summary of a check: the counts of each problem, the failing files, the space needed and the estimated time.

Today checkBatch tests name.size() > 255 on the source file's name and sets kLongName. kLongName is not part of kFailingProblems, so a file the build cannot package still passes. The real limit is on packageName(i). I plan to compute the package name before the other checks and set kLongName when it is over 255 bytes. That file then skips the remaining checks, since nothing else about it matters. I also add kLongName to kFailingProblems. windowsNameProblem has its own early return for names over 255 bytes, and I drop it so it judges only characters. The dry-run label changes to "package names over 255 bytes".

FileCheck::other serves two roles: the earlier file that shares the package name, and the earlier file with the same contents. A file can be a duplicate and also clash on its name, and then the second match overwrites the first. I split the field into sameName and sameContents, and describeProblems has to use the right one for each message. I also declare summarizeBatchCheck, which lists the first `listed` failing files by name (20 by default). Tests should pin down three things. A short source name whose package name runs over 255 bytes fails. Each of sameName and sameContents refers to the correct earlier file when both problems hit the same file. The summary stops listing at the cutoff.